Three meeting-recording tests that unplug and replug the microphone each repeat the same bounded wait for the log to show the microphone's stream rebuilt. Each copy also repeats the same failure message, the service's log followed by the tail of the server's log. Keeping the copies identical by hand is fragile: if one drifts, a failing run may lose the diagnostics it needs. Each test should state the wait once, with the same bound and the same failure output. The comment about sample rates should also say plainly that both the feed and the returned source run at 16 kHz.

Today UnpluggedMicrophoneIsRebuiltWhenItReturns, AMicrophoneOutageKeepsBothChannelsOnOneClock and OneSoundLiesAtOneRecordingTimeInBothChannels all do the same thing after plug() and the check on mic_->loaded(). Each calls pulse::wait_until with a lambda that tests rebuilt_after_unplug(service_->stderr_text()) under a 120-second bound, and each streams service_->stderr_text() and pulse::server_log_tail() onto the ASSERT_TRUE. The three copies have to agree in bound, predicate and diagnostics, and nothing enforces that.

I plan to move the wait into a helper next to rebuilt_after_unplug. It takes the ServiceProcess by reference and returns a ::testing::AssertionResult. On success it returns AssertionSuccess. On timeout it returns AssertionFailure carrying the service's log and the server's log tail. I prefer the AssertionResult over a plain bool because the failure text then travels with the result, so a call site cannot forget the diagnostics, and ASSERT_TRUE still aborts the test at the right point. A helper that asserts internally would not stop the calling test without extra checks, so it is the wrong fit. A macro would hide the control flow.

One detail: the helper is a free function in the anonymous namespace and cannot rely on the 120s literal being in scope there. I write the bound as std::chrono::seconds(120) so the value matches what the tests use now. The log is read again when the failure is built, which gives the latest text, the same as the streamed message does today. I also reword the comment above rebuilt_after_unplug. The fixture's feed runs at 16 kHz on both servers, and so does the returned source. That is why the search is for "stream (re)built at 16000 Hz" after "not found\n".

Behaviour must stay the same. The surrounding steps in each test (sleeps, plug, loaded check, the players that follow) do not change. No new test is needed. The existing three still pin that the rebuild shows up within the bound, and a forced timeout would show both logs in the failure message.